Replacing a file by renaming a freshly written copy over it is atomic, but nothing makes sure the data actually reaches the disk first. After a power cut, the target can end up holding a short or empty file under its final name, or the rename itself can be lost. The replacement should stay durable across crashes on Unix systems.

Today `replaceFile` checks that the source is a plain file and then calls `fs::rename` onto the target, returning whether the call reported an error. The rename is atomic with respect to other processes, but the filesystem may commit the new name before the file's contents. A crash can then leave a truncated file under the target name. The folder entry recording the rename can also stay only in memory.

Before renaming, I will flush the source's data with `fdatasync` and fsync its folder. After a successful rename, I will fsync the target's folder so the new entry is durable. I am not just relying on `QSaveFile`-style behavior elsewhere, because this helper is the shared place where replacement happens. I will open the file with `O_NOFOLLOW`. A plain file is opened `O_NONBLOCK`, a folder `O_DIRECTORY`. The flushes are best effort: an open failure is ignored, and on non-Unix builds the helper does nothing. The needed headers (`fcntl.h`, `unistd.h`) probably have to be included if they aren't already. A test can only confirm that replacement still succeeds, still leaves the target with the source's contents, and still fails for a non-plain source. Durability itself isn't observable in a unit test.